When a receipt printer is tested from the main menu, the result is taken from the print server alone. If CUPS calls the job completed, the test passes and its time can become the best, even when the printer is out of paper and printed nothing. The printer itself knows better and will say so if asked. After a print, its own status should be heard. A fault such as paper end should turn the test into a failed receipt, with the fault named and its time dropped from the best. A printer that never answers a status request should pass as it does now.

Today a click on a printer button sends the sample receipt and shows the time in galib at once, as "name SÜRE n Ms". It then follows the job until CUPS gives its verdict and emits PrintFollowed with the name and whether it printed. A completed job counts as success. The network check already asks the printer for its DLE EOT status bytes in networkcheck's Reachable, and its fault wording now lives in words::PrinterFaults and words::PaperNearEnd. So the words for paper end, cover open, error and off line are ready to share. They probably should be used for the receipt path too, so the two places never disagree.

I want the printer's own word to come after the server's "completed", not in place of it. The server still decides whether the job reached the device. Only a printer that actually answers can overturn that. I will not fail on silence. Many printers, or queues that cannot be reached that way, never reply to a status request. A missing answer must leave the result and the time exactly as they were. For the silent device I expect one request and then a stop at the limit, with no further retries. For a printer that answers I expect all four status requests, DLE EOT 1 to 4, since paper end is read from the last ones.

The hard part is the best time. By the time the printer speaks, RecordResult has already put the line in testsonucu and may have made it the best. So the failure has to be withdrawn through WithdrawResult. That turns the line into "name HATA" and puts back the earlier best, both its galib text and BestTime. This must hold even when the earlier best was only a seeded value such as ONCEKI with 999999. The existing best-time data test gains a withdrawal row showing that equal times still keep the first after one is taken back.

Telling the user should stay a single toolkit message. It should use the failure form "name YAZICISI FİŞİ BASAMADI" followed by the fault, here "KAĞIT BİTTİ". PrintFollowed then reports false for that printer, so anything listening sees the corrected outcome rather than the server's.

The test needs a fake ESC/POS device behind a raw CUPS queue. It has one state that answers with paper end and one that stays silent, and it counts received jobs and status requests. I will configure two slots, MUTFAK1 and MUTFAK2, and click each. For the paper-end printer I check the immediate galib, then after PrintFollowed the message, the HATA line, the restored best, the exact sample receipt bytes in PC857 and four requests. For the silent printer I check a passing signal, no new message, an unchanged line and galib, the same receipt, and exactly one request. Then I remove both queues.